Tests write scratch files through a helper that returns a fixed path per name. Different tests, or concurrent runs of the suite, can end up on the same file, and the files can stay behind afterwards. Each test should get its own private location for scratch files, cleaned up when the test ends.

In the toxparse settings test, `orvelle_test::TempPath("toxparse_tpconfig.xml")` gives a path that depends only on the name. Other tests pass short, generic names such as "lite.xml", "set.txt", "doc.pls" and "cmu.txt". So collisions are likely between tests, or between two runs of the suite at once. Cleanup depends on each test calling `std::remove` by hand, which some do and some probably skip. I want to replace this with an RAII scratch directory, `orvelle_test::ScratchDir`, created on the stack for each test. Its `Path(name)` resolves a name inside that directory, so the directory owns both uniqueness and cleanup. That is better than adding more prefixes to names the way the numarray `temp_path` wrapper did. Prefixes only shift the collision problem.

The directory object has to outlive every use of its paths. That is why in `LiteParser` the directory member is declared before `path`, and in the settings test it sits outside the loop over cases. All other test files switch their include from `temp_path.h` to `scratch_dir.h`. The numarray wrapper goes away. A check should confirm that paths from two separate `ScratchDir` instances differ and that the directory is gone after destruction.